The controls directory mixes plain data models such as MenuPanelModel, LineListModel and LetterBoxWord in with the widget headers, which makes it hard to tell them apart. Group these models in their own place under controls. Every file that includes them must still build, and include blocks should stay sorted.

This test file includes "controls/MenuPanelModel.h" next to "controls/UcMenuTolvane.h". The model header is moving into a models subfolder under controls, so the old path will stop resolving and every includer has to switch to "controls/models/MenuPanelModel.h". The same goes for LineListModel and LetterBoxWord. The sibling headers, the navigation sources and the other tests need the same edit. I'm using a subfolder rather than renaming the files or forwarding the old header, because a forwarding header would keep the mixed layout alive.

Sorting matters too. The new path sorts after UcMenuTolvane, so it goes below it. "support/ScopedDialogSeams.h" is already out of place here, sitting before "platform/RtfReader.h", so I'll move it after ProgramFixture while I'm touching the block. I should probably grep for any remaining "controls/MenuPanelModel.h" include and check the build file lists. The real test is that the whole project and its test suite still compile and pass unchanged.